The file list gets type names and icons from a file-type service of its own. Opening a row or its folder goes through the main window, so nothing opens when there is no host. The desktop shell service already knows file types and how to open files. The list should rely on that one service for type names, icons and opening items, so that the list and the rest of the desktop agree.

Today FileItemStore holds a FileTypeSource and, in EnsureTypeKnown, calls Describe(fullPath, IsFolder()) for each row. It takes the type name and icon name from the returned FileTypeInfo, truncates the name to kTypeNameChars and maps the icon through the indexer. The view passes that source in, and OpenItem and OpenItemLocation hand paths to host_->OpenPath. I will switch the store to a const Shell pointer, calling GetTypeName and GetIconName on the full path. The truncation, the zero fallback without an indexer and the clamp of negative icon indices stay as they are.

The shell takes only a path, so folders no longer get an explicit flag. Their type name now rests on the shell, which still needs a check. The view keeps a Shell pointer and opens paths with OpenWithDefaultApplication, ignoring the error text, as its comment says. The view's header comment, its forward declarations and the test helpers need updating. I replace FakeFileTypes with a shell fake that counts GetTypeName calls. The sort test should still pin down that each row's type is looked up only once, six lookups in total. The unused pdfInfo_ member probably needs a look as well.